The names of the two improvement measures, "Sys Hit Ratio" and "I/O Rate", are written out separately in the window's options and in ornexa-report's documents, so they can drift apart. Both should show one shared spelling. The export step's success check should also ask the written result the same way other results are asked.

Today this file keeps its own constexpr MeasureNames array with "Sys Hit Ratio" and "I/O Rate", while SimGraphWidget builds its radio buttons from QStringLiteral copies of the same strings. The measure header already defines ImprovementMeasure, with SysHitRatioMeasure = 0 and IORateMeasure = 1, so the names belong beside it as an inline constexpr array. The window then indexes it by those enum values through ui::DisplayText. Here I drop the local copy. The file's remaining uses of MeasureNames then resolve to the shared array in namespace ornexa, provided that header is reachable from this file; I still need to check the include.

In RunExports, the clusters and indexes branches read written.written both to fold into outcome.ok and to fill the "written" field of the document. The export result is probably moving toward the Ok() style that HistoryResult now gets as an alias of Result<T>, so I call written.Ok() in all four places, and the ExportResult type must provide Ok(). A test should check that a failed cluster or index write still reports "written": false and clears outcome.ok, and that the measure names in the documents are unchanged.